The source no longer matches the project's agreed formatting style. Several lines run past the column limit, and short loop and if bodies sit on the same line as their condition. Other sources in the project are being brought to the same style at the same time, including the file event stream and the filter engine tests. This file, the AI activity filter engine, should be reformatted to match. Its behaviour must not change: every ignore, candidate-burst and immediate-streaming decision and every reason string stays exactly as it is. The goal is a consistent style and a clean formatter run.

The engine walks a fixed chain of checks for each event path: the global extension blacklist, the global subpath blacklist, the per-provider rule, the path blacklist, a tail read, an optional custom evaluator, and then the content keyword lists. Several steps return an `ActivityEvaluationResult` whose reason is built by joining a literal prefix with the matched entry. None of that logic is wrong. The problem is only layout. Several return statements that build a reason string now exceed the narrower column limit. These include the global blacklisted extension case, the missing-rule case that appends `rawValue(provider)`, and the content blacklist case. The custom evaluator's `if` also holds its `return *decided` on the same line.

The style now wanted puts the body of a single-statement `while` on its own indented line. Long argument lists break after the `+` operator, and the continuation lines up under the opening parenthesis. When even that does not fit, as with the whitelist reason passed to `immediateStreaming`, the whole argument moves to a new line after the open parenthesis. This also applies the other way. The `plainInteger` lambda in `decimalText` used to be spread over three lines. Under the new rules it fits as one continuation line after `const bool plainInteger =`, so the formatter folds it. That is why the change is not simply "wrap everything". I should run the formatter rather than wrap lines by hand, because hand edits would drift from what the tool produces and the next run would undo them.

Editing tokens by hand is risky in the reason strings. A missing space or a moved `+` would change text that callers compare exactly. The tests compare full results, for example the reason "Global blacklisted extension: .lock" and "Provider path blacklist: Meterix-ClaudeProbe". So I need to confirm that only whitespace and line breaks move, and that every literal, such as "Global blacklisted extension: .", "No rule registered for provider ", "Content blacklist keyword matched: " and "Content whitelist keyword matched: ", stays byte for byte the same. The trailing-slash loop in `lowerExtension` only changes how it is laid out. Its condition `view.size() > 1` and the `chop(1)` stay as they are.

The same style pass also reaches the related sources. The inotify watch mask and the single-statement loops in the file event stream get rewrapped the same way. Its access specifiers gain an indent, and its one-line destructor is expanded. The filter engine test gets the same treatment, and its includes are reordered so the engine's own header comes first. I should look at the remaining sources too, so the whole tree stays consistent under one formatter run rather than half converted.

No new test is needed, since nothing observable changes. The existing filter engine tests already pin the behaviour that matters: extension lower-casing from the last path component, global fragments deciding before any rule, the probe folder being ignored for Claude, and path blacklists winning over whitelists. They should all pass unchanged. Running the formatter again in check mode over this file afterwards should report no differences, and that shows the layout is stable.